Every batch read of an item rebuilds its tag array from scratch, resolving each named property through the session's map and sorting the tags, even when nothing has changed since the last read. Likewise, a single named-field getter allocates vectors just to look up a name the session already knows. The tags for a given set of properties should be reused across reads while the store's named-property answers stay the same. They must be rebuilt whenever those answers change, including after a failed resolution.

Right now PropertyBatch::Read calls TagsOf each time. TagsOf resolves names through ResolveNamedTags and sorts and dedupes the tags, and Read copies them into a fresh tag array. I want to keep the finished array in the store's facts and key it on the property list. A cached array is only valid while the name map gives the same answers it gave when the array was built. Rather than clearing the cache from every place that writes to the map, I'll give NamedPropertyMap a generation counter. RememberUnmapped, RememberMapped and ForgetUnmapped each bump it, and Find leaves it alone. Building the array can itself resolve names, so I'll store it under the generation read after the build finishes.

An array is lasting only if every name either resolved or came back as MAPI_E_NOT_FOUND. If a call failed, the next read has to try again, so that array isn't cached. For the single-name path I'll pull the known-answer check out into a helper that needs no allocation. The map test should pin down that a look-up leaves the generation alone and that each kind of write moves it. A fast-path test should cover the case where a faulted GetIDsFromNames is followed by a clean resolution and a single GetProps.